The program's state objects each live in a function-local static that is made at first use and swapped per object. Because of this, a test has to list every one of them in its fixture to start clean. I want all of them owned by one program object that a test can replace as a whole, so a fresh test cannot miss one and inherit leftovers.

Today programState() dereferences Installed<ProgramState>(). That generic template keeps a static ProgramState created on first use, plus a static current pointer. A test swaps in a new ProgramState with FreshInstall, and the test fixture FreshShowFamilies carries a long list of Kept and Remade entries, one per global or installed object. Any object left off that list keeps its state from one test to the next. The cause is that each object has its own hidden static. The cure is to give the objects one owner, the Program in program.h, which holds a Seam for each replaceable kind. I leave Installed<T> declared but not defined in the generic header. Each kind then specializes it next to its own accessor to return the current pointer in its seam. That keeps ScopedInstall working for short swaps.

For ProgramState, the header includes program.h in place of installed.h. The Installed specialization returns program().state.current, and programState() reads that pointer. The other accessors change the same way: dialogs, the stock browser, the show's run steps, the desktop, process end and the startup parts. The fixture shrinks to the canvases, the engine records and languages. A test should check three things. A fresh Program gives a ProgramState with a start's values. A ScopedInstall on ProgramState restores the earlier pointer afterwards. Nothing changed in one test shows up in the next.